Error messages that name a registry key or value are built differently at each throw site. Some use string concatenation, some wrap the name in quotes through a small helper, and some convert a string_view by hand first. I want these messages built one consistent way, with every message's wording kept exactly as it is today, because callers and tests compare the exact text.

Right now `Save` throws `EError("キー " + FKeyName + " の作成に失敗しました")`. `WriteString` does the same for the section, but first wraps the string_view in `std::string(section)`. `ReadInteger` and `WriteString` use `Quoted(ident)`, which only puts single quotes around the name, and then append the Japanese suffix. So there are three shapes of the same idea: a fixed prefix, a name, and a fixed suffix. Each caller has to remember which conversion it needs. `Quoted` covers only the quoted case, so extending it would still leave the unquoted key messages built by hand.

I plan to replace `Quoted` with one function in the anonymous namespace. It takes the text before the name, the name, and the text after it, all as string_views, appends them into one std::string, and returns the `EError` directly. That way it works both in a `throw` and inside `std::make_exception_ptr` for `KeepLoadError`. The quoted messages just pass "'" and "' ..." as the surrounding parts, so the wording does not change. Using `append(string_view)` respects the view's length and does not depend on a terminating null, and an empty name still gives a well-formed message. Other throw sites in the file, such as `WriteInteger`, probably deserve the same treatment and still need a look. Tests should pin the exact text of each message, for example the bad data-type load error and the key-creation failure.